Several places, including the multipart end finder, each spell out their own search for a multipart's closing boundary line ("\n--", the boundary, "--"). These copies could drift apart. One shared definition should decide where such a line is, so that every caller agrees on where a multipart ends.

Today MultipartEnd builds its own closing string, "\n--" plus the boundary plus "--". It searches the body only up to the first NUL and treats the byte after that string as the point to continue from. From there it looks for the next line feed and ends the part just past it. The text-end finder carries an identical copy of the same search. I want both to call FindClosingBoundaryLine, which returns whether the line was found and the index behind its closing "--". Where to search stays with each caller: here the body cut at the NUL, there an offset. So `behind` replaces the old position plus string length one for one.

Nothing else in MultipartEnd should move. When no closing line is found, the NUL fallback within kShapeLookAhead still applies and 0 still means no known end. The line-end arithmetic also stays as it is. A test should pin down three cases. First, a closing line before a NUL, with and without a following line feed. Second, a NUL inside the look-ahead with no closing line. Third, neither of these, giving 0. All three should return the same offsets as before.